Every reader that loads atoms from Cartesian coordinates (the PLATON reader, the AIM2 table reader, probably others) repeats the same ten lines of per-atom setup. Any fix to those defaults has to be copied into each reader, and the copies can drift apart. I want one shared place that sets the defaults for a Cartesian atom, so that every format ends up with identical atom records.

In ReadPlaton, for each ATOM record, the code sets the label from run.tok[2], the Cartesian coordinates and an empty Frac, and the atomic number from iatnum. It then fills occ=1, lmax=2 for hydrogen and 4 otherwise, zeroes iu, isft and flag, and resets at_uij. ReadAim2Tab does exactly the same, except that it scales x by BOHR first and takes the label from columns 5–8. The duplication is the problem. I'll pull it into a helper, set_cartesian_atom(run, index, label, x), and call it from both readers. Each caller keeps its own unit conversion and label extraction, so the helper takes coordinates already in the final units.

The helper has to do exactly what the copies do now, in the same order. In particular iz must be set before lmax is derived from it. I should also grep the other readers for the same pattern. A test should load a small PLATON file and an AIM2 table and check label, xc, iz, lmax (including the hydrogen case), occ, the zeroed fields and the default Uij for every atom.